Some plain structs in the kestrel namespace do not follow the project's naming convention. Classes carry a C prefix and enums an E prefix, and structs such as SSample already use an S prefix, but the run-table entry struct and a few others have no prefix at all. Rename them so every struct follows the convention and readers can tell structs apart from classes and enums. Behaviour must stay the same.

CRunTable stores its runs in a std::array of RunEntry. Reset fills the array with default entries, AddRun writes a new entry or widens the last one once kMaxRuns is reached, and Run returns a copy, or a zeroed entry when the index is out of range. None of that logic needs to change. Only the type name breaks the convention: classes are C-prefixed, enums E-prefixed, and structs like SSample S-prefixed. RunEntry becomes SRunEntry, and I take the same pass over ParsedUnit, FileIdentity and JournalFieldInfo so the tree is consistent in one go.

A type alias would keep the old spelling compiling, but then both names live on and the inconsistency stays. So I rename everywhere and let the compiler find every use: the header declaration and member array, this implementation, the compare logic that logs the merged last run, the CLI run listing, the unit test, and the fuzzer. The existing tests, such as MoreThan128RunsMergeIntoTheLast, only need the new type name to build and pass. No new test is needed.